At start, the presets database in DATEN is only checked for damage in general. A presets file that is empty, or that lacks a preset table or column, gets through. Every command then runs into an error box. The file should be refused at start, measured against the empty preset template installed beside the program. If that template is missing, the program should say it must be reinstalled. The throw-away test installation needs to match this.

Right now, if the presets file exists, MDIForm_Load calls db::databaseDefect(presets) with no model. That catches a broken free list but not a table that is missing. An empty file passes too, and each command then fails on VANT_V11. I'm moving the check into a presetsTrusted step that compares the presets against programFolder_/VORGABE.mdb. This is the same approach already used with the empty VANT.mdb template for projects. A check against a fixed table list in code would drift from the schema. If the model is missing, the start ends with the "has to be installed again" message. If the presets file itself is missing, the start still goes on, because opening it reports that case.

The fake installation used by the tests currently creates only DATEN/VORGABE.mdb, with an inline schema. It now also has to put a VORGABE.mdb in the program folder, and both files should be built from one shared kPresetSchema so they agree. The header comment moves to "templates" in the plural. The demo installer needs the same second template. Tests should pin down the following cases: an empty presets file and a renamed VANT_V11 both report the missing table, a dropped KENT reports the missing column, and a missing preset template gives the reinstall message in German and in English.